Every programme record today carries fields that only some sources fill: the XMLTV sub-title and episode numbers, and the tuner server's channel type and broadcast details. Most records from most sources leave them empty. Records should stop paying that memory for every programme, with output and behaviour unchanged.

The four rarely-used fields are moving out of ProgrammeRecord into a ProgrammeRecordExtra. It sits behind a boxed value that is read through extra() and allocated by editExtra() on first write. In attachProgrammeExtras I now copy the channel type unconditionally whenever the channel has an entry. Once a matching extra is found, I also copy subTitle, episodes and broadcast unconditionally. If I simply swap those assignments for editExtra() writes, every record that has a channel-type entry or a matching extra gets a box, even when all it receives is empty. That undoes the saving.

So each write gets a guard. The channel type is written only when it is non-empty, and subTitle and episodes only when they are non-empty. Broadcast needs care, because BroadcastDetails::empty() ignores networkId, serviceId, eventId, episode and lastEpisode. Episode feeds the episode key even without a programme id. That is why I use anySet(), which covers those fields too. Flags stay inline and are still OR-ed in. A test should check that attaching empty extras leaves the record unboxed, and that a lone episode number still lands.